When a press of 确定 faults, the message box shows only the fault's generic name. It gives no hint of which calculation failed or which figure caused it. The box should say what faulted in words: the operation and the figures involved, with the fault's name. That lets the user find the field to fix without guessing.

Right now WindowRegistry::showFault builds the box text from FaultMessage(kind) alone, and this test checks that text for equality with FaultMessage(*expected). The press already knows the expression it was evaluating when it threw. I want that written out as something like "计算 每年租金 = 付款总额 ÷ 租期 时除数为零：租期 为 0". So RunPress takes an optional Working made from the window's field captions. TopicWindow::printEntries keeps the resulting FaultText in faultText_, and showFault prefers it. It falls back to FaultMessage when the text is empty, so a fault without a recorded working still gets a message.

For the test, I compare the box text with what PressFresh gives with explain set, using empty fields, which is the same fresh window the test faults. The generic fault name must still appear inside that text, because the wording wraps the name rather than replacing it. A plain contains check pins that. The title, the informative advice and the Ok button stay as they are. The benchmark should gain an explain variant so the cost of recording the working stays visible.